The leak test that counts entries in /proc/self/fd and /proc/self/task relies on a counting helper that quietly stops at the first filesystem error. An unreadable directory then yields zero or a short count, so the leak check could pass without measuring anything. Any such failure should make the test fail loudly, and the helper should be simpler.

Right now `entriesIn` builds a `directory_iterator` with an `error_code`. It advances with `increment(error)` and stops as soon as `error` is set, returning whatever it has counted. If opening the directory fails, it returns 0. If iteration breaks partway, it returns a partial count. Neither case is reported. `FiftyLoadCyclesLeaveNothingBehind` takes a baseline of descriptors and threads and compares against it after fifty cycles. A silent zero or short count on both sides would make that comparison meaningless.

I'm dropping the error_code form and using the throwing constructor with `std::distance` to the end iterator. A failure then surfaces as a `filesystem_error`, which fails the test, and the helper becomes one line. That needs `<iterator>`. `std::distance` returns a signed `std::ptrdiff_t`, so the return type changes, and the `descriptors` and `threads` locals change with it so no narrowing or sign conversion creeps in. The later comparisons against these values probably still work unchanged, but I should check them. The extra descriptor that iterating /proc/self/fd opens is present in both the baseline and the later count, so it cancels out.